When the resampler's factor goes up, the audio thread builds every new up/down stage on the spot. That means creating processes, bindings and listener queues, all of which allocate, in the middle of a block. The header comment already points at a design that would prepare these stages on the thread that made the change. I want that design in place. The stages a higher factor needs should be made off the audio thread, so that raising the factor only adopts ready stages. The chain must sound exactly as it does today, and the stages must work correctly under concurrent factor changes.

Today CModResampler grows its chain through CModProcessSeq::makeChild. That calls the def's createProcess on the audio thread, numbers the child name from nameCounter, and lets the new process bind its parameters, which links listeners straight into each parameter's active list. Taking stages out already allocates nothing, thanks to removeProcesses and the spare links. Making them is the part still left, and the header comment says so and points to docs/locking.md.

My plan is a preparer object owned by the resampler. It holds one pointer slot containing a set with every stage the chain can hold, which is kMaxStages up/down pairs. The set is made when the resampler is made, and remade by the next non-audio thread through the collector's hand-over list. I could have kept a pool or a queue of single stages. One slot plus a full set is simpler, though: the audio thread takes it with a single exchange, adopts the stages it lacks, and pushes the set back onto a lock-free "given" list with the unused stages. The preparing thread frees that list later. On the audio thread the set costs the pointer exchange, the adoption of the stages it lacks, the push and a request for the next set.

The hard part is listeners. A process made elsewhere must not touch a parameter's active list, which belongs to the audio thread. So creation inside an open CAudioProcessPreparation registers listener nodes unlinked and marks them pending. adoptPrepared on the audio thread links them and delivers the applied values and in-flight changes, so a change made between preparation and adoption is not lost. Containers need this recursively. CModProcessSeq overrides adoptPrepared and prepareRoom to walk its children. A filter switch runs update() while it is being prepared, so its alternative already exists. Names now come from an atomic counter in the preparer, and makeChild goes through nextNameNumber() so the two sources stay consistent.

I need to handle several edge cases. The slot may be empty when the factor rises again before a refill; then the code falls back to making stages on the spot. The preparer may outlive the resampler while it is queued, so it needs reference counting: request() takes a hold, and release deletes. request() must skip when a request is already queued or there is no collector. Going down and then up again should take fresh stages from the new set and keep the ones the chain already holds. Format setup (units, filter designs, work slots) still happens on the audio thread, and I will say so in the header.

The tests should pin down the following. The set exists right after creation and has kMaxStages, and its processes are unlinked with listeners not yet linked. The switch has its terminal alternative in place. Going to 8x adopts exactly those process pointers, links every listener, empties the slot, leaves a set in "given", and marks a request queued. The output must match, sample for sample, a second resampler whose slot I empty so it builds on the spot. Running the hand-over on another thread must free the given sets and refill the slot. A later 2x→4x must insert the new set's second stage and keep the first one.

Finally, I want a concurrency test. A host thread changes the mode each round while this thread runs blocks. The test checks that refills were observed, that the final child count is twice the last mode minus one, that every listener is linked, and that all output is finite. The collector test file gains a matching test for bindings made inside a preparation.